When someone edits the port map in the settings file by hand, their entries often go unused. If the section is written as `[ports]` or a key as `com1` or `COM2`, the program ignores it and quietly opens the default device for that port. An entry that names no port at all, such as `Port3=...`, is also skipped without a word. Section and key names should be found regardless of case, and an operator should be warned about any entry that cannot be used.

Today `devicePath` asks the store for `value("Ports", "Com%1")`, which becomes a single exact-case `Ports/ComN` lookup. The test writes a `[ports]` section with `com1` and `COM2`, and these probably don't match that lookup, so the code falls back to `/dev/ttyS(port-1)` without telling anyone. A misspelled key such as `Port3` can never match anything.

A lookup by one key can't be made case-insensitive. Instead I'll give `SettingsStore` an `entries(section)` call that returns every key and value of a section, matching the section name without regard to case. `IniSettingsStore` will walk `childGroups` and `childKeys`, reusing the existing rule that joins a comma-split list back into one string. The fake store in the tests needs the same method.

`devicePath` will then accept any key equal to `ComN` ignoring case. If both `Com3` and `com3` are present, the exact spelling wins.

For the report, a new `mappingProblem()` goes on the port interface and returns empty by default, so other implementations are unaffected. `QtSerialPort` overrides it to list every entry whose key isn't `com1` through `com16` (any case), in the form `key=value`, joined into one message. `Form_Load` should show that message through `m_dialogs.warning` before it opens the port, because otherwise the port quietly opens on a different device.

Tests should cover two cases. First, the existing clean map reports no problem. Second, a hand-written file with a lowercase section and mixed-case keys resolves ports 1 and 2 to the mapped devices. In that same file, port 3 falls back to `/dev/ttyS2` and the message names `Port3=/dev/ttyUSB2`.